When something already sits at the name where the program's local socket must go, a leftover file or link is cleared, but a folder is deliberately left alone. The program then cannot listen there, and nothing says why. A folder at that name should be moved aside intact to a nearby free name, never deleted or merged, and the move should be announced on the terminal. If the name still cannot be cleared, the caller should get a plain reason it can report. Otherwise the single-instance startup fails silently on a stray folder.

Today `RemoveLeftoverSocketFile` hands the socket path to `RemoveUnopenedUnless` with a keep-predicate that spares directories. Anything else is unlinked without being opened, so a link goes and what it points to stays. A folder stays at the name. The function returns nothing, so the caller cannot learn that the name is still occupied. Listening then fails later, probably with a vaguer error.

I'll replace it with `ClearSocketName`, which returns an empty string on success or a reason on failure. It `lstat`s the name first. If that fails, it returns empty. A non-directory is unlinked, and ENOENT counts as success, because a dead copy's socket may vanish meanwhile. A folder I will not delete or open. I rename it within the runtime folder to "<socket>.moved-1" through "<socket>.moved-16", taking the first free name, and print the move with `qWarning`.

The tempting approach is a plain `rename`, but that silently replaces an empty folder already sitting at the target. So `RenameNoReplace` first tries `renameat2` with RENAME_NOREPLACE where it is defined. If that gives EINVAL or ENOSYS, meaning the file system or kernel cannot refuse, it falls back to `lstat` and then `rename`. That leaves a window, but only this user creates names in its runtime folder. ENOENT during the loop means the folder is already gone, which is success. EEXIST moves on to the next name. Any other error ends the loop with a message that includes `qt_error_string`. If all sixteen names are taken, the result says so and the folder stays where it is.

The header declaration and its comment change to match. Callers of the old void function probably need updating to act on the returned reason; I still need to check them. Tests should pin down several cases:
- a regular file or dangling link is removed;
- a link to a real file is removed while its target survives;
- a folder with contents moves whole to ".moved-1";
- an existing ".moved-1" pushes the folder to ".moved-2" and is left untouched;
- with all sixteen names occupied, a non-empty reason comes back and nothing moves.